When TRB's windowless service (trb --service) is running for the user, starting TRB with its window only shows a notice and quits. The notice says to send commands with trb --send and trb --play, or to stop the service with systemctl --user stop torlund. So a user who has the service holding the port and running timers has no window to work with at all. The window should start anyway and act through the service, which keeps the port and the timers. If the service ends while the window is open, the user should be able to take over the port and timers in that window without restarting by hand.

Today, runWithWindows calls handOverToFirstInstance. That function tries up to three times to listen on the instance server. When another TRB answers, it hands over the argument and turns the HandOver outcome into an optional exit code. Acknowledged gives 0. Unsendable and Refused show a critical box and give 1. ServiceRunning writes a message to stderr, shows an information box and gives 1. So the only thing this start learns about a running service is a reason to quit. The function's return type has no way to say "go on, but through this service".

I want the ServiceRunning case to attach instead of ending. I'll change the return type to a small struct, FirstInstance. It holds the optional exit code the function returned before, plus a ServiceLink owned by a unique_ptr. The existing returns stay as they are, written as {0}, {1} or {}. ServiceRunning calls a helper that runs ServiceLink::attach on runningInstanceName() and gets an error string back. If attaching fails, the old message stays with a new wording that includes the reason. It still goes to stderr for terminal users, and it becomes a critical box because this is now a failure rather than an expected refusal. The caller keeps the link alive for as long as the application runs. It passes the raw pointer into TrbApplication's Environment through the new service field. That class sends commands through the link, mirrors the frames the service sent into its simulator, and skips its own instance listening while attached.

I could keep the optional and pass the link out through an out-parameter. A single struct that says how this start goes on reads more honestly. The exit code and the link never both matter: a link is present only when there is no exit code.

The harder case is the service ending while the window is open. TrbApplication asks the user, and on Yes it emits takeOverRequested. A process that started as attached has been built around a relayed port, a missing scheduler and service timers. Rebuilding all of that in place is risky. Restarting is simpler. So I'll split the body into runOnce, which gets a bool flag. A connection to takeOverRequested sets the flag and calls trb.end(), so everything is stored the way Exit stores it. After exec returns and the QApplication, the instance server and the link are destroyed, runWithWindows calls execv on /proc/self/exe with only argv[0]. The original macro argument was already handed over or played, so it must not run a second time. If execv returns, it has failed: I print strerror(errno) to stderr and return 1. That is why cerrno, cstring and unistd.h are needed. /proc/self/exe is Linux-specific, and that fits the systemd user service this feature depends on.

Edge cases: the service may vanish between the ServiceRunning answer and attach. Attach then fails and the user gets the error box instead of a silent quit. Probably it would be nicer to retry listening in that case, but for now failing loudly is acceptable. The exec has to happen only after runOnce has fully unwound. Otherwise the new process could find the old hand-over socket still owned by this one.

Tests should pin down three things. A refused, acknowledged or unsendable hand-over still ends the start with the same code. A ServiceRunning answer with a reachable service produces a TrbApplication with the service set and a relayed port. When attach fails, the start exits with 1 and reports the reason. The takeover path is easiest to check at the TrbApplication level, by asserting that takeOverRequested fires after the user confirms. The exec itself probably needs a manual check.